Scripted movement is lost when a model is converted to a scene. The model document can now carry animations, and the converter turns each script into an animation of the part nodes it moves. The scene document, though, has no place to store them, so they are dropped when the scene is written or read.

The scene document should write and read animations, with node, path, interpolation, times and values coming back bit for bit. A scene whose animation points at a missing node, or whose times and values disagree, should be refused with a clear error message.

The scene document handles meshes, nodes and their cross references today. Its tests already check that a document pointing outside itself is refused. The shared types now have `msAnimation` and `msAnimationChannel`, and `msModel` carries an `animations` list. `ConvertedScene` fills `scene.animations` with a translation channel and a rotation channel for each joint map, sampled at the map's own frame times. So `SceneDocument` needs the field, `WriteSceneDocument` needs to emit it, and `ParseSceneDocument` needs to read it and check it. Without that, the converter's work never reaches the file.

I build the broken cases by editing a valid `SceneDocument` and passing it through `WriteSceneDocument`, not by handwriting JSON. That means the writer must write out whatever it is given, even bad data, and the parser does all the checking. This also tests that the two sides agree.

The checks are these. The node index must be below the scene's node count. The times must strictly rise, so a repeated time such as {1, 1} fails. The value count must equal the key count times 3, or 4 for rotation, and three times that again for a cubic spline. The node message ends in "node[0]", which suggests the parser reuses the index check the scene already applies to its other references; that needs a look. I give the times-and-values failure a single message, "expected rising times and 3 values a time", instead of separate messages. This fits a format that is meant for machine output.

The test should pin down float values that only survive if written exactly: 1.0f/3, -2.1f, and 0.70710677f. It should compare whole vectors after reading back, and check each channel's node and path. It should also check each refusal's exact error string and that no scene comes back. The model document tests cover the other paths and interpolations, so here I stay with linear translation and rotation, which are what the converter produces.